The recovery file format (how it is named, located, encoded and decoded) currently sits inside the app layer's recovery class, mixed with timers and editor glue. It belongs with the other file formats in storage, so it can be reused and tested without the app layer.

Today the app-layer Recovery header declares DocumentName, RecoveredText, recoveryFolder, recoveryFileOf, encodeRecovery, recoveryHeader and decodeRecovery in namespace app, next to the QObject that schedules snapshots. Its source file implements the "QUILLON-RECOVERY 1" header parsing and the XDG_STATE_HOME folder logic beside the timer code. That is pure file-format and path knowledge, the same kind of thing storage/DocumentFile already covers. I move these declarations and definitions into the storage namespace, under a storage header that Recovery.h includes in place of DocumentFile.h. The formats stay byte-for-byte the same; only the namespace and the home change.

The main window then has to qualify its names. The lambda that builds the document name becomes storage::DocumentName, the pid lookup becomes storage::recoveryFileOf, and offerStaleFiles's callback takes a storage::RecoveredText. The Recovery constructor and offerStaleFiles signatures change the same way. The round-trip test for the format, with its damaged headers and odd paths, leaves the app test and moves with the code, probably to a storage-level test. The kill-and-restart test only switches namespaces. I still need to check the build lists for the new storage source and whether other callers use app:: names.